On the smallest phone (320 × 480), the camera screen's live preview and the photo review run down behind the "Take photo" button, the Save and "Take again" buttons and the help strip. The lowest part of the document, its machine-readable lines, is captured but hidden from the user, even though the help asks them to check that those lines are in the picture. I want the preview and the review to sit wholly above their controls, with nothing covering any part of the photo. The kept photo should still match what the preview showed and contain the whole card.

Today the photo road tests always run in a 375 × 667 window, and the screen's bounds are never touched, so anything that sizes itself by the main screen sees the same phone every time. `expectCropOfTheCard` takes the camera view's bounds as the shape of the kept photo. It assumes the upright 3:4 camera picture is only ever cut at its sides: it derives the full width from the height, centres the cut horizontally, and reads pixels at unchanged vertical positions. That holds while the preview fills a tall view. It says nothing about whether the card's bottom, with the machine-readable lines, ends up in the photo.

The cause is in the camera controller. The preview layer fills the whole view, and its geometry is taken from a size fixed at load, before the navigation bar takes its share. On a short phone, the part of the preview under the take-photo button still counts as part of the picture. The review shows the photo in the same place, so those bottom lines are taken but hidden. I am making the preview layer's frame end a fixed gap above the take-photo button, using the same spacing the review uses, and setting it in `viewDidLayoutSubviews`. The crop geometry then has to be read from the preview layer's frame and bounds instead of the view's, with the mask frame offset into the preview's coordinates.

For the tests, `openCountryScreen` and `reachThePhotoList` take a phone size, defaulting to the current 375 × 667. It sets both the main screen's bounds and the window's frame, so screens that size themselves by the screen agree with the window. TearDown puts the screen back to 375 × 667 so a small-phone test cannot leak into the next one. The existing road test should pass the preview layer's bounds to the crop check, because that, not the view, now gives the photo its shape.

The crop check has to allow a cut either way. A preview wider than 3:4 cuts the camera picture at top and bottom; a taller one cuts the sides. That is probably what happens on the small phone once the preview stops above the button. I compute the full width and full height as the larger of the photo's side and the size the 3:4 ratio implies. Centred cuts in both directions then map a fixture point to a point in the photo. Mirroring for the front camera stays as it is. On top of the photo-box and desk colours, the check should pin that the card's whole rectangle maps inside the photo. It should also pin that a point 95% of the way down the machine-readable zone still has the zone's colour, which is the line the help tells users to look for.

The new test reaches the photo list at 320 × 480 and opens the first slot's camera. It taps the take-picture title once and asserts the help is collapsed; that first tap probably just folds the help away. A shared probe then requires, for a photo rect, a non-zero height and a place inside the window. For each named control, the control's visible rect must be non-empty, so a control pushed off screen cannot pass by being invisible, and it must not overlap the photo.

The probe runs twice. The first time, on the preview layer's frame converted to window space, against the take-photo button and the help's view. The second time, after the second tap, once the thumbnail exists and the review has faded in, on the review's image view against Save, Take again and the help strip. Finally the crop check runs on the kept image against the preview layer's bounds, and both states are written out as pictures.